Folder searches (and catalogue searches) over many PDFs only show a busy indicator. The user cannot see which file is being read and cannot stop a long search. Searches should report the file currently being checked and honour a cancel request. When cancelled, a search should return the matching rows found up to that point rather than nothing.

Right now SearchFolders collects every PDF under the chosen folders and holds a BusyScope while ReadPdfInfoInOrder reads them all. Each result is either counted as excluded or turned into a row when it passes the criteria. Nothing tells the UI which file is in progress, and nothing lets the read stop early, so a large folder tree blocks until it is done. I'll replace the BusyScope with a progress scope that the callback feeds with files.at(i) for each item. I'll pass a stop condition built from ui.cancelRequested() into the bulk read, so cancelling ends the walk and returns the rows gathered so far. The folders are then still saved through SaveSearchFolders, as before.

The catalogue search does the same thing. Its per-item callback already returns a bool, so it can simply return !ui.cancelRequested() instead of true. The test should show that a cancel keeps the partial rows. For the catalogue, cancelAfter(1) should yield "One" and "Two". For folders, cancelAfter(0) should yield zero found and no cancel (-1) should find all 3. Those counts pin down exactly when the cancel check happens relative to handling each item.